The title above the order book holds the label plus spread, mid, imbalance and step, and gets long, especially in Portuguese. Its height should not follow the text. It should always be two lines tall, whether the text fits on one line, needs two, or needs more. Text longer than two lines should be cut at the end of the second line with an ellipsis, and the full title should show in a tooltip only then. The step box, preset buttons, metric cards and ask caption below it must stay put as the title changes.

The book title is written in `updateBookMetrics` as the label followed by Spread, Mid, the localized Imb/Desb with the imbalance percentage, and `bookStepSuffix(step)`. That is a lot of text for the right pane's width, and the Brazilian strings are longer still. A wrapping label that sizes itself to its text probably grows a line at a time. That pushes `bookStepSpin`, the preset buttons, the metric cards and `askCaptionLabel` down, so the panel jumps while quotes stream in. Capping the height alone would let the painter's clip cut a third line in half with no sign that anything is missing.

I want the label to reserve exactly two lines. Text that needs more should be elided at the end of the second line. The full text should go in a tooltip only when something was actually cut, and a text that fits should leave no stale tooltip. `QFontMetrics::elidedText` only handles a single line, so the eliding probably has to lay out the first line itself and elide what remains into the second. The fixed height should come from the font's line spacing plus margins, not from the current text. The implementation still needs a look to see where the label is built and how `resetBookPanel` sets its text.

For the test I won't hard-code long strings, because what fits depends on the theme's font and the pane width. Instead I take the title's own font and its contents width minus twice the margin. I use `orderBookTitle` with an empty symbol and status as a phrase, and count how many copies joined by two spaces fit on one line, which is `perLine`. From any starting point a line holds fewer than `perLine + 1` copies. So `perLine + 1` copies take exactly two lines, and `2 * perLine + 2` copies cannot fit in two. The sequence runs one phrase, two lines, too long, then one phrase again. The last step checks that the height stays the same and that the tooltip clears when the text shrinks back. The rows cover coffee_dark and mvx_light, each in en and pt_BR.

To check what the user actually sees, I read the text items the label paints through the painted-texts support helper. I group items whose vertical centres are less than 1 px apart into one line, because a fallback-font glyph such as the ellipsis arrives as its own item. Each line must be uncut by the clip and lie within the label's bounds, with half a pixel of slack. The number of lines must match the expected count. For the texts that fit, the painted words must equal the text after simplifying, and a hover must show no tooltip. For the long text, the painted words must end in U+2026 or "...". What is kept must be longer than one phrase and a prefix of the original, and the tooltip must hold the whole text.

There is a timing edge. After the window starts, its streams and first quotes can overwrite the title. So I avoid a full settle after each change and only flush posted LayoutRequest events and activate the layout, three passes. I also confirm `title->text()` still equals what I set. A tooltip shown earlier hides only after a moment, so before each step I hide it and wait until `QToolTip::isVisible()` is false. Hovering is a synchronous `QHelpEvent` sent to the label's centre, read at once and then hidden.

The test also records the rectangles of the step spin, presets 0 and 3, the first metric card and the ask caption relative to the window, and compares them with the first iteration, along with the title's height. Finally it requires that height to be at least two line spacings, so a label that stays one line tall for everything cannot pass by being stable.